Every log write costs more than it should. For each message the logger reads the regional settings again, looks up the month name, builds a new stamp and output string, and encodes into a fresh byte array. Programs that log heavily pay these allocations and lookups on every line. Steady-state writes should reuse their working memory and skip repeated locale and month-name work. A change of regional settings while the program runs must still appear in the next line written, and the log output must stay byte-for-byte the same.

Today writeMessage calls m_environment.locale() on every message and builds a local QString with a reserve based on the text size. It calls LogTimeStamp(now, locale), which resolves ShortMonthName each time. It then walks LogMessageLines and hands encode(out) to FLog.write. Each non-empty message allocates the locale copy, the stamp, the output string and the encoded bytes. A long-lived logger could reuse all of these. The locale is read every time only because the settings can change at runtime, so I need another way to notice that.

I'll keep a stamp object, m_stamp, that holds the locale accessor and serves a cached stamp for a given moment. It probably recomputes the month name only when the month or the locale changes, and it probably learns about locale changes from the application's LocaleChange event rather than by polling. To let it take a month name that is already resolved, LogTimeStamp gains an overload that accepts a QStringView. The old overload forwards to it. m_stamp has to be declared after m_environment so the initializer sees a built environment. m_line and m_bytes become members that I truncate rather than free. I encode straight into m_bytes with the stateless m_encoder, using requiredSpace, appendToBuffer and then truncate. I iterate lines through a callback so no list of views is built. An empty message still writes just lineEnd, and continuation lines keep the stamp-width-plus-three indent.

The test sandbox's setLocale must now send a LocaleChange event to the application, or the cached stamp would miss the change. Tests should pin down several things. A locale switch between two writes changes the month name in the second line. Advancing the clock updates the stamp. Multi-line indentation and empty messages come out unchanged. Repeated writes produce identical bytes, with no data left over from a longer previous line.